Listing a folder looks up every entry with its own system call, and callers get no way to tell a symbolic link from a plain entry. The run needs this so it can resolve real paths once per folder and examine only links separately, without missing its own archive.

Today ListFolder calls fstatat, following links, on every entry that is not hidden. It uses the result to skip vanished or dangling entries and anything that is neither a regular file nor a folder. Only then does it check the mask. Entries carry a name, IsDir, Faithful and Raw but no link flag, so a caller cannot tell that an entry is a link, whose real path is not the folder's real path with the name added. That forces callers to resolve each entry separately.

I want the listing to trust the dirent's d_type for regular files and folders. It should stat only links and untyped entries, and it should match the mask before doing any of that. Dangling links and DT_UNKNOWN file systems still need care. Each entry gets a link flag. In the fixture, a test should pin down that exactly "link.txt" and "linkdir" are marked as links, in sorted order, while plain files and folders are not.